The main window does not yet drive the key-assignment and macro panels. Picking a key, capturing a key press, writing the key map, or the device refusing macros as too large all leave the panels unchanged. When a key-map upload ends, the write buttons are not released, and a successful upload does not save the profile. Key labels also do not follow a language change. Users need the key and macro editing to work from end to end.

Today `OnDeviceMessage` returns straight away on `kKeyMapUploaded`, and a comment says the write buttons and the profile save are not handled. On `kMacrosRefused` it only calls `ShowMacrosRefused` with the count from `lParam`. The constructor binds only the general operations through `BindOperations`. `LanguageChanged` re-translates actions and secondary windows but never touches key labels. Meanwhile the devices now own key panels behind `Panels()` and expose `RefreshKeyLabels` and `DeleteSelectedMacro`, so the window has to connect to them.

I plan to keep the key and macro handling in its own dispatch file rather than make `BindOperations` larger. The constructor will call a separate `BindKeyOperations` right after it. For `kKeyMapUploaded` I map `wParam` through `device_io::KindRowOfNumber` and pass `OnKeyMapUploadEnded` whether `lParam` equals `protocol::ToInt(protocol::Status::Ok)`. That call releases the held buttons and presumably saves on success. For `kMacrosRefused`, when the kind resolves and `lParam > 0`, I call `OnMacrosTooLarge` before `ShowMacrosRefused`. The order matters because the message box lets later messages in while it is open, and the key should already show its default by then. An unknown kind row just skips the panel work. `LanguageChanged` gains a `RefreshKeyLabels` call before `update()`.

The header needs the new members. `keyMapWrites_` tracks kinds whose upload is still pending, and `keyCapture_` points to the capture filter. Tests should check that an Ok upload end saves and releases the hold while a failed one does not save. They should also check that a refusal with a positive count resets the key before the notice appears, and that a refusal with a zero count leaves it alone.